Platform-specific code is scattered through the command-line tool and the library. Examples are the path separator rule for naming outputs in a directory, console and signal handling, and file and stream calls. It should sit behind one platform layer, so that ordinary code stops carrying `_WIN32` branches and the Windows and POSIX behaviour stays consistent.

Today `MarkIntoDirectory` builds each output name with a local `InDirectory` helper. That helper looks at the last character of the directory and treats '/' as a separator, plus '\\' on Windows. If there is no separator, it inserts "/". This is one more copy of the separator rule that the operands code also kept in its own `IsSeparator`. Since the other platform code is moving into the platform layer, I'd rather call a shared `JoinPath(directory, name)` than keep a private variant. The call sites stay the same: the duplicate-name error message and the pushed item both use the joined path.

The shared `JoinPath` probably lives in the paths header the operands file now includes, and this file needs that include. I still need to check that `JoinPath` treats a trailing backslash as a separator only on Windows, exactly as `InDirectory` did. Tests should cover a directory given with and without a trailing slash. They should also check that two inputs with the same base name still give the same "would both be written as" message with the joined path.